On a HiDPI screen the sky view comes out wrong. The picture is drawn into a bitmap of logical size, so on a display with a device pixel ratio of 2 Qt upscales it and everything looks blurry. If the bitmap were simply made larger, the canvas would still write pixels directly at logical coordinates, and the picture would land in the wrong place at half size. What is wanted is that a HiDPI display shows the same sky as a normal one, with pixel patterns enlarged to fill the same area and lines and text drawn at the finer resolution, so the view looks sharp.

Right now QPainterCanvas, when built on a QImage, writes RGB32 pixels straight into bits_ whenever it isn't clipped. FillRect, SetPixel and PlotPattern add originX_/originY_ to the caller's coordinates and use the result directly as a pixel index, bounded by width_ and height_, which come from the image's pixel dimensions. That only works if one logical pixel equals one device pixel. In the QPainter path, Qt already maps logical coordinates through the image's devicePixelRatio, so text and polylines would scale correctly on their own. The two paths fall out of step as soon as the image carries a ratio of 2.

So the canvas needs to know the ratio. I'll store an integer scale_ in the image constructor, computed as the rounded devicePixelRatio and never less than 1. A fractional ratio doesn't fit a whole block of pixels. The window code rounds the ratio up before it makes the bitmap, so the canvas only ever sees whole ratios in practice. In the direct paths, logical coordinates plus the origin get multiplied by scale_ before clamping against the device-pixel width_ and height_. For FillRect that is just scaling both edges. For single pixels I'll add a private PutPixel helper that fills a scale_ by scale_ block with per-row and per-column clamping. I'll keep a fast path for scale_ == 1 that stays the existing unsigned bounds check. SetPixel and PlotPattern then both go through PutPixel, which removes the duplicated bounds code in PlotPattern. The other option was to render at logical size and let Qt scale it up, but that is the blur we want to get rid of. Going through QPainter for every pixel would be slow for star patterns.

The pen needs a look too. A width-0 pen is currently cosmetic, meaning exactly one device pixel. On a 2x image that gives a line half as thick as everything else, which looks wrong next to 2x2 pattern blocks. So I'll make it cosmetic only when scale_ is 1. Otherwise I'll use a non-cosmetic pen of width 1, which Qt draws as one logical pixel. Lines still benefit from the finer resolution because anti-aliasing and edge positions are computed at device resolution, but the thickness matches.

Edge cases. A negative px or py from the origin offset has to clamp to 0 after the multiply. Using std::max(0, …) on the scaled value handles that, and the loop bounds with std::min(width_, px + scale_) deal with partial blocks at the right and bottom edges. When the canvas is clipped, DirectPixels() is false and everything goes through the painter, which already honours the ratio.

Elsewhere, the main window's PrepareFrame must allocate the bitmap at area times ratio, call setDevicePixelRatio on it, and reallocate when the ratio changes. It should also return the visible rect in device pixels, since the blit works on the image's real pixels. Those changes sit outside this class but have to land with it.

For a test, I'll paint the same scene into a 300x200 image and into a 600x400 image at ratio 2. Each doubled pixel should match the single image at half coordinates, except along outline edges, with only a small number of differing pixels. The lit area should also cover the same region to within one logical pixel. That pins down both the block scaling and the pen choice.